The RTP slot passes ioctl values straight to the DSP and tone device without checking that they fit the fields of the records they go into. An rx-gain of 128, a tone-filter frequency of 70000, a negative VAD threshold, an out-of-range translateDTMF frequency or amplitude, or a selcal amplitude of 65536 is silently cut down to fit and then acknowledged. rx-gain and tone-filter also answer success even when the DSP refuses them. The TDM mixer slots already refuse such values. The RTP slot should do the same: answer invalidParams and send nothing to the devices. A DSP refusal should come back as an error.

Today MixerSlot::CommonIoctl and TdmInput::Ioctl build their own lists of DeviceValue entries inline. For translateDTMF they wrap each digit's freq1 and freq2 in Carried typed on tone_gen_params::freq1 and freq2, plus amp1 and amp2 when present, typed on level1. For VAD v2 they wrap the three thresholds on dsproc_vad_v2_params fields, and tone-filter and rx-gain get the same treatment. If Carries refuses the list, the ioctl returns false before anything is configured. RtpSlot::Ioctl has none of this. It calls translateDTMF, configureVAD, configureRxGain, configureToneFilter and translateSelcal directly, so out-of-range numbers are narrowed by static_cast or by the record assignment. For rx-gain and tone-filter it also throws away the configure result and returns true.

The reason is not missing checking machinery. The checks live as inline code inside the mixer slot, and DeviceValue lives under slots/tdm, where a media slot should not reach. Copying those blocks into RtpSlot would give two hand-kept lists of which field limits each ioctl's fields, and they would drift. So I'll move device_values.h into slotbase and update every include: mixer_slots, the moved implementation, the hdlc, link and mixer factories. I'll also add a slotbase/dsp_values.h with one builder per ioctl payload: TranslateDtmfValues, VadValues, ToneFilterValues, RxGainValues and a new SelcalValues. Each builder turns the LGCP payload into its DeviceValue list, typed on the DSP or tone record fields. Both slots then check with a single Carries call, and the field-type knowledge sits in one place.

The builders have to keep the current behaviour exactly. translateDTMF checks both frequencies of every digit and adds amp1 and amp2 only when they are present. VAD is checked only when the params are v2; other variants pass through to configureVAD untouched. The tone-filter builder checks freq, duration-th-msec and det-level-dB, but not enable, which becomes 0 or 1 anyway. In TdmInput the rx-gain cast currently names decltype(dsproc_rx_gain_params::gain_dB). Once that type is out of this file I'll cast to int8_t, which is probably the field's type, given that 128 and -129 are the values it cannot hold. Selcal is new ground. Its builder needs the record field that the amplitude lands in, and the signs probably need no range check. I still need to confirm that.

In the RTP slot, rx-gain and tone-filter become "Carries(...) && configure...". That way a DSP refusal turns into false instead of a false success. translateDTMF and selcal keep returning true after the call, because their translate functions appear to return nothing. I should confirm that a false return from Ioctl, after Carries has refused a value, becomes invalidParams, and that a plain false from a configure call becomes unsupported. That matches how the mixer slots are presumably already answered.

In the mixer file the inline blocks collapse to the builder calls. The translateDTMF and VAD cases lose their own scopes, and the decltype aliases and local int32_t copies go away. Tone-filter now reads each field from f when it calls configureToneFilter.

The test should drive the RTP slot with one out-of-range value per field. That means rx-gain 128 and -129, tone-filter freq 70000, a duration of -1, a level of 128, VAD v2 with voice-th -1 and e-th 256, a translateDTMF frequency of 70000 and amp1 -1, and a selcal amp of 65536. Each should get invalidParams, and the DSP log and DTMF log should not grow. One more row makes the simulator fail the rx-gain ioctl with EIO. It expects "error : unsupported" and exactly one new DSP log entry, which pins down that the configure result is no longer swallowed.